The spectral portal pane re-uploads its image to a brand-new GL texture every frame, even when the image size never changes. That allocation churn is wasteful for something drawn continuously. When the size matches, the existing texture should be refilled in place and keep its name. Any other case should still behave as today.

Today `SpectralPortal::finish_pane` calls `mat_to_texture` each frame. From its header comment, `mat_to_texture` makes a new empty texture and replaces the old one, so a fresh texture is created per frame. I want a sibling entry point for images shown every frame. When the texture is nonzero, the image is CV_8UC4, we are on the GUI thread, `glIsTexture` confirms the name, and level 0's width and height match the image, I refill it with `glTexSubImage2D`. I clone non-continuous mats first and set unpack row length 0 and alignment 1. In every other case I fall back to `mat_to_texture`, so the throwing and refusal behaviour stays in one place. I keep `mat_to_texture` as the simple path instead of adding a flag to it. I unbind afterwards either way.

The portal call site switches to the new function. The test should upload a pattern, then upload a same-size image with different contents and check the name is unchanged and the bytes match. Next it uploads a larger image and checks its bytes. Finally, deletion should zero the name and leave the first name no longer a texture.